The shell bank and award-ball objects are now declared in the DNA header, and the bank's shell counter has a new name. Level setup still uses the old coin header and the old field, so it no longer builds. At level start, the bank must still show the player's starting shells.

In BaseGame::ReadLevelSettings I read the player's money and shells from the profile into mLevelStartMoney and mLevelStartShells. If a shell bank exists, I copy the starting shells into its mShownShells field. The file includes "src/coin.h" to get that type. The shell bank now comes from "src/dna.h", and its counter is called mShellCount. So the include and the one assignment both need updating. What the assignment does stays the same: set the count only when mShellBank is non-null. I don't want a compatibility alias for the old field. One name for the count is clearer than keeping both.

Other files that include coin.h or touch mShownShells probably need the same update, and I still need to check them. The level test should check that mShellCount equals the sublevel's starting shells (7 in the existing case). Its award-ball checks should move to the DNA object's mIcon. Instead of mBoard, it should check that the ball is neither on the board nor pending.